The second timer window shows its icon only when "logo.ico" happens to be in the working directory, because the icon is loaded by bare path. When the program starts from somewhere else, the window shows no icon. Both timer windows should always show the program's icon, whatever the launch directory.

TimerScreenTwo builds its window and calls setWindowIcon(QIcon("logo.ico")). That relative path resolves against the process's current directory, not the program's location, so the icon silently fails to load when launched elsewhere. TimerScreenOne is moving to platform::program_icon() from the timer_window header. It fetches that icon before any window is made and drops its own key and close-box filtering in favour of platform::TimerWindow. The second screen should use the same source so the two windows cannot drift apart. I could hard-code an application-relative path here instead, but that would duplicate the lookup the platform helper already owns.

The change in this file is small: include platform/timer_window.h and take the icon from program_icon(). The second screen takes no keys, so nothing else here changes. I still need to check whether program_icon() has to be called before the first window exists. If it does, the second screen calls it too late, because timer_two already exists when its setWindowIcon call runs. A test should start the program from a directory without logo.ico and check that timer_two's windowIcon() is not null.